The dialog that asks whether to close an already running copy of the installer shows garbled text on any Windows machine whose ANSI code page is not 1251. The question and its caption must appear with their correct characters whatever the system locale, so that users on other locales can read what they are being asked before they answer.

Right now `AskToCloseRunningCopy` passes `kCloseRunningCopyQuestion` and `kQuestionCaption` straight to `MessageBoxA`. Those constants are byte strings in code page 1251. `MessageBoxA` reads them in the machine's ANSI code page, so the text only comes out right where that page happens to be 1251. Everywhere else the same bytes turn into other characters. The bytes are correct; the problem is that the code page they belong to is never stated at the call.

I'll keep the constants as they are and convert them to UTF-16 at the call, explicitly from code page 1251, then call `MessageBoxW`. Rewriting them as wide literals would also work, but the main window keeps its texts as 1251 bytes and converts them through the shared `platform/win32/utf16.h` helpers. The main window does this with its own small wrapper around `win32::WideOf(..., win32::kCodePage1251)`. A local `WideOf1251` here follows that pattern, and I don't have to hand-roll `MultiByteToWideChar`.

The converted strings are temporaries, and their `c_str()` pointers stay valid until the end of the full expression, which covers the call. The flags, the `IDYES` check and the halt broadcast stay as they are. Other ANSI calls in this file still need a look. A test should pin down that, under a non-1251 ANSI code page, the wide text produced for the question and caption matches their 1251 meaning, for example that a byte like 0xE9 converts to U+0439.